Scroll bars can't show any artwork on their increase and decrease step buttons. The buttons are only clickable rectangles, so a scroll bar can't look like the rest of a skinned interface. I want a caller to be able to give each step button a model to draw, while a scroll bar with no model keeps working as it does now.

Today GUIScroll builds its step buttons through MakeStepButton, which takes only a position and a size. Each button gets WINDOW_VISIBLE plus the scroll's WINDOW_COLOURED bit, hover and press sounds, and is disabled if the scroll is disabled. SetIncreaseButton and SetDecreaseButton just forward position and size, so there is nowhere to pass a model. The manager's creation functions are moving to take an optional const Model*, and GUISlider is gaining a CreateThumb overload that takes a model. The scroll should follow the same pattern.

I'll give SetIncreaseButton and SetDecreaseButton a trailing const Model* that defaults to nullptr, so existing callers still compile. MakeStepButton will take the pointer explicitly. When the pointer is non-null, it gives the button the model services and attaches a copy of the model, coloured according to the button's flags. The constructor passes nullptr.

Because GUIScroll overrides the one-argument virtual CreateThumb, the new base overload would be hidden. So I need a using-declaration for GUISlider::CreateThumb in GUIScroll.

A test should check three things:
- a null model leaves the step button without a model;
- a supplied model is copied, not shared;
- the thumb overload is callable through a GUIScroll.